Running the site with `--demo` currently writes into the ordinary default database and leaves a demo publisher with a public password in it. A live site started on that file afterwards would accept the demo's password. The demo should stay in memory unless `--db` is given. A live site, and adding a publisher, should refuse a database the demo made.

Operators also get almost no log. Failures are printed to standard error, but requests, publishes and refused logins are not recorded. Wanted:
- one access-style line per request, which `--quiet` turns off;
- publishes and refused logins always logged;
- no password ever written to the log;
- each event on exactly one line, whatever a client sends as its user name.

Finally, `--public-url` should accept an https address, so the site can sit behind a TLS proxy.

The process tests start the site through `SiteProcess`, and it always passes `--db folder/site.db`, so none of them can see what the site does with its default database. It also forwards the child's standard error to the test's own, and the `Run` helper keeps only exit code and standard output. With that, a test cannot read a refusal message or a log. The site side is moving the demo to its own database handling and adding a request log on standard error. The tests must be able to observe both, so the harness has to grow before the tests can be written.

I'll give `SiteProcess` two small enums rather than more booleans. `Database::Default` leaves out `--db`, and `Log::Kept` switches to separate channels so standard error can be read afterwards through a `log()` accessor. To check that the default database file never appears, the site has to run in a known working directory. So the process's working directory becomes the temporary folder, and the test checks that `kestrava-site.db` does not exist there after a default demo run. `Run` also captures standard error, so one-shot commands can be checked for their message and not only their exit code.

The demo test then pins down the sequence that matters. First, a demo run without `--db` leaves no file. Second, a demo run with `--db site.db` creates a demo database. Third, a live start on that same file exits with 1, and so does `--add-publisher`, each saying "is a demo database". Both entry points need the refusal, because either could otherwise turn the demo file into a live one.

For the log, I first add a publisher with the password "secret alice", start the site with its log kept, and make one alerts call. Then come two publishes: one as alice, and one whose user name is "eve", a newline, and then a fake log prefix naming alice. Every logged line must start with the peer address, a user field and a common-log timestamp, and the word "secret" must never appear anywhere. The three POSTs to the endpoint must each produce a request line with method, path, HTTP/1.1, a 200 or 500 status, size, user agent and milliseconds. With `--quiet` there must be none of those lines. The event lines are checked regardless of the quiet setting. There is exactly one "publish 买入 600000: published" line, attributed to alice. There is exactly one "login refused: unknown publisher or wrong password" line, whose user field shows the newline and spaces escaped as `\x0A` and `\x20`. That escaping is what stops the forged second line, so the test compares the exact prefix. Other lines, such as those for the description GETs the client makes, are only held to the common prefix, because I don't want to tie the test to how many fetches the client does.

The https case is simple. I start a site with an https public URL, fetch the description with the CLI, and check that the advertised endpoint is the https base plus `wire::path::kEndpoint`. The existing bad-argument row using `ftp://` stays, but its name changes to say the URL is neither http nor https.

Things to watch: `log()` reads whatever has been buffered, so I read it only after `terminate()`, when all of it has arrived. Setting the working directory affects every existing test. Those all pass `--db` and `--data` as absolute paths under the folder, so they should be unaffected, but the site's other defaults still need a look.